Zone import builds its plan in a separate zone-only structure, with its own step kinds, record type and warning strings. The CLI, the import dialog and the journal runner therefore each need their own translation into the general change plan before anything can be shown or run. The zone import should produce the same kind of change plan that other planned changes use. The dialog's summary counts, warning list and Run button should then behave as before, and no conversion step should be needed between the plan and running it.

Right now the dialog's replan reads the line from the combo box into a local variable and calls planZoneImport. That call returns a ZonePlan. The dialog counts each ZoneStepOp with plan.count, shows plan.warnings as plain strings, and enables Run through hasWork. The planner also keeps ZoneStepRecord plus fromLive and toRecord helpers, and zoneDomainPlan rebuilds a DomainPlan from this separate shape. The duplication exists because the zone planner was never moved onto ChangePlan.

I'm switching planZoneImport to return a ChangePlan. Its steps will be PlanSteps keyed by the StepOps strings, and its warnings will be PlanWarnings. In the dialog, plan() returns a ChangePlan, and the summary reads the six ops from plan.counts() using counts.value. That returns 0 for any op that does not appear, so an empty plan still shows six zeros. Warnings are shown from w.text with the same ⚠ prefix. Run is enabled by changesAnything(). I still need to check that it counts exactly Create, Change and Delete and ignores Unchanged, Problem and Skip, the way hasWork did.

The line ID moves into the member m_lineID. The plan no longer carries it, and whoever builds the run job probably needs it. I also need the client/zone/ZonePlanner.h include, since the dialog calls planZoneImport directly. Other code has to follow. ZonePlanModel takes a ChangePlan and uses the first domain's steps, or nothing when there are no domains. The CLI JSON gets the lineID passed in separately and prints "before" with its id and "after" without one. zoneImportJob replaces zoneDomainPlan and orders the steps Delete, then Change, then Create. Tests should pin the dialog summary counts for a mixed plan, Run being disabled when only Unchanged, Problem or Skip steps exist, and warning text display.